To load-test the server I need many real accounts that clients can log in with, for example hundreds or thousands at once. Today the admin tool has no way to make accounts in bulk. Registering each one through the client is slow, and every registration hashes the password again. I want one admin command that takes a nick prefix, a count and a password, creates numbered accounts that all share that password, and reports how many were made.

The admin runner matches a command name and an argument count. It then calls into storage, for things like clearing a results table or printing the schema version. Nothing here creates accounts. Load tests need a large pool of valid logins, so I want a bulk creator that sits beside the other commands and appears in the kCommands help text. The password hash is deliberately expensive, so I compute it once with Credentials::Hash and give the same pw_hash to every account. That is why I include the credentials header. If the hash fails, the command fails with a message rather than storing garbage.

I parse the count with toInt and reject values below 1 or above 100000, so a typo cannot flood the database. Each Account needs its other fields filled, so I use fixed placeholder values for city, countries, sex, email, registration date and the r01..r03 fields. The nick is the prefix followed by the loop index, running from 1 to N. I count an account as made only when CreateAccount returns kCreated. Running the command a second time with the same prefix therefore reports fewer or zero accounts made instead of failing, and existing accounts are probably left alone. I print the total made.

A test should check a few things. It should make N accounts and find that each nick can authenticate with the shared password. Repeating the command should report 0 made. Bad counts should fail: zero, a non-number, and anything over the limit. It is also worth checking that a later login does not depend on that login ever having been verified before.